The test-side flash observer measures how long a flash window is on screen from the moment it is mapped to the moment it is unmapped. What the user actually sees starts later, when the program first draws into the window. A 32-bit window with an alpha channel is even filled in by the server at map time, before the program draws anything. So the shown-time figures overstate what users see and hide slow first paints. The observer should record when each mapped window is exposed and when it is first painted. On-screen time should count from that first paint.

Today the observer opens its own connection and selects SubstructureNotify on the root window. On its own thread it records a Flash for each MapNotify, with geometry, override-redirect and name, and on UnmapNotify it stamps unmappedAt on any matching flash that is still mapped. Nothing records when pixels arrive. So the whole map-to-unmap span counts as shown, although part of it is the server exposing the window and the program not yet having drawn.

To see drawing from outside, I'll use XDamage. I'll query the extension at construction and keep its event base. If it is missing, I'll keep -1 and skip damage. Damage objects are per drawable, so every top-level window needs one. That covers windows that already exist, which I'll find with XQueryTree on the root, and each new one from CreateNotify whose parent is the root. I'll create the damage with XDamageReportRawRectangles. The other levels report only until the damage is subtracted, so a window mapped a second time would never give another first paint. Raw rectangles report every drawing. I'll also select ExposureMask on each such window, so I know when the server has exposed it.

The order matters. What the server fills in at map, such as the background of an alpha-channel window, arrives as damage too, and it must not count. So I'll take paintedAt only from the first damage after exposedAt is set, and only on the flash that is currently mapped. All three events, Expose, damage and unmap, need to find "the flash for this window that is not yet unmapped". I'll pull that into one small lookup lambda and use it in every branch, replacing the old unmap loop. The old loop stamped every matching flash. The lookup stamps the first matching one, which should be the same thing as long as only one flash per window is open at a time. Every access takes m_mutex, as before. I'll also record the window depth from XGetWindowAttributes, so a test can tell the 32-bit case apart.

Errors need care. Following windows in the constructor can hit windows that have already vanished. So the error handler that ignores errors must be installed before XQueryTree and the follow calls, not first thing in watch(). I'll move it there. The comment explaining why errors are harmless stays at the top of watch().

In the header, Flash gains depth, exposedAt and paintedAt. shownMs() becomes the time from paintedAt to the unmap, and 0 when the window was never painted, so unpainted flashes don't pass as long ones. A mapToPaintMs() helper gives the delay itself. The class also needs follow() and m_damageEvent. Anything that reads shownMs() now gets painted time. Callers such as shownTimes() and the timing tests probably need a look to check their thresholds still make sense.

A test should pin down several things. A window that is mapped and drawn gets a nonzero paintedAt after its exposedAt. A 32-bit window does not get its server fill counted as a paint. A window that is unmapped and mapped again gets a fresh exposedAt and paintedAt in a new Flash. A window that is never drawn reports a shownMs of 0. Without XDamage, paintedAt stays 0 and nothing crashes.